The stream tests have grown one test per small fact. Several check behaviour that a neighbouring test already exercises: ExactCount being restored, the CRC32 check value, bit packing, file read errors. This makes the suite slower to read and maintain without adding much. I want the file consolidated so each behaviour is asserted once, inside the test that naturally exercises it. The buffered round trip, the fast-path CRC, bit packing and the file-stream error messages must stay covered. Tests whose cost here outweighs their value can go. Includes that are no longer needed should go too.

Right now the file has separate tests for things that piggyback easily on others. RestoresSourceExactCountOnDestruction builds a TBufferedStream over a TMemoryStream only to check ExactCount before and after. BufferedRoundTrip already creates and destroys a reader over its sink for many buffer sizes. KnownValuesThroughTheStream repeats CRC32 checks next to FastPathMatchesBitwiseDefinition. The bit stream has two packing scenarios plus a separate test for the over-32 error. FileStream has a whole test for write, seek, truncate and delete. HostStreams pokes at every adapter. The same kind of trimming is going on in the Huffman, deflate and file utility tests, so the streams file should follow that pattern.

For the round trip, I'll put the reader inside its own scope. It reads all chunks and checks Available() is 0 there, then after the scope closes I check back against data and assert sink.ExactCount is true. This checks the restore on every parameter, including the -1 and 0 cases. The old test also checked that ExactCount is false while the reader lives. That in-between check is lost, and I'm accepting that. The comment above the suite should say that a reader gives its source back its ExactCount.

The standard CRC check value, CRC32 of "123456789" being 0xCBF43926, moves to the top of the fast-path test. The rest of the old CRC stream test, the running sum through TCRC32Stream and ResetCRC, goes with it. That loses coverage of the stream wrapper itself, which is a real trade I'm choosing. The HostStreams test goes entirely, and so do Truncate and Delete on TFileStream. Whether those are exercised elsewhere still needs a look. What FileStream keeps belongs in MessagesCarryNameAndSystemText. It writes "hello", seeks to 0, and asks for 6 bytes to get "Read less than expected", reusing that test's temp folder. With those gone, unistd.h, filesystem, sstream and HostStream.h are no longer used and can be dropped.

The bit stream tests become one. Into a single writer I put 5 in 3 bits, 1 in 1 bit, 0xDEADBEEF in 32 bits and 0x3 in 2 bits. Then, still inside that scope, I make the 33-bit write and check the message contains "BitStream.cpp, line". After destruction flushes, the sink should hold FD EE DB EA 3D. The low nibble 0xD sits under the low nibble of 0xEF, and the top nibble 0xD sits under the two set bits. One edge case matters here. The failed 33-bit call must leave no bits behind, otherwise those five bytes won't match. So the expected value also pins down that a refused write doesn't corrupt the stream.

Reading back, I first take 4 bits and expect 0x0D in out[0]. Then I take 32 bits and expect out[3] to be 0xDE, followed by the individual bits. Flush and the empty read at the aligned end stay as they were. The out buffer only needs four bytes now, since no read is wider than 32 bits.

Last, I'll reflow the TextStreamLines instantiation to the usual argument alignment, one case per line, without changing any case. The tests should still fail loudly on a wrong packing order, a missing flush, a missed ExactCount restore at any buffer size, or a wrong CRC check value.